The test suite checks the same behaviour in several places. In the fonts tests, the rule that the font list shows the built-in font first and then each text style's font once, with no repeats or blanks, is covered by a unit test of the engine helper and again by the window test. The window test also asserts dialog captions that have nothing to do with font lists. Each behaviour should be covered once, at the level where users see it, so that a change breaks one test and not several.

Right now `Fonts.BuiltInFontThenEachStyleFontOnce` calls `engine::drawingFonts` directly on a drawing with four styles: two use "txt", one uses "romans.shx" and one is empty. It also calls it with nullptr. `Fonts.ListsShowTheActiveDrawingsFontsOrTheBuiltInOnes` then drives the same logic through the program. With no drawing window it clicks "ViewFonts" and expects "txt\n" in `lstFonts`. With an active drawing that has only a NOTES style it clicks "mnuToolsIntalledVcfFonts" and expects "txt\nromans.shx\n". So the ordering rule and the nullptr fallback are each tested twice, once at each layer.

I want to keep only the window-level test, because that is where a user sees the list. To keep the ordering and dedup case covered, I will load the full four-style set into the drawing window instead of the single NOTES style. The expected text stays "txt\nromans.shx\n". It now shows that the second "txt", the repeated built-in font and the empty font name are all dropped. The no-drawing branch already covers the nullptr fallback. A short comment states the rule the data is there to check. With the unit test gone, the include of `engine/text_style_editor.h` is probably unused here, and I will drop it.

I will also remove the two caption assertions ("View Installed Fonts" and "Manage VCF Fonts"). They check form titles, not font lists. I still need to confirm that those titles are covered wherever the form definitions are tested. The same tidy-up is happening across the suite: repeated undo checks and repeated routing checks are going away, some with a comment pointing to the test that covers them. The remaining test still has to check the modal's name, the list contents in both branches, and that cmdOK closes the dialog.